The UTF-8 boundary check on text indexes is only tested on small, hand-built texts from one client. Real documents merge edits from several replicas and contain multibyte characters, embeds, format markers and deleted items between characters and after the last one. A text may also keep a search marker that lookups start from. On such texts I am not sure every index gets the same verdict: fine on a character, refused inside one, refused past the end. This should hold for the check itself and for every edit that takes an index, whether it starts from the beginning or from a cursor. Wrong verdicts either corrupt characters or reject valid edits.

Today the tests near the end of the cursor suite cover specific cases, such as a removal from a cursor refusing what a removal from the start refuses. They use short strings like "a\xc3\xa9z" written by one client. Those texts have no interleaved clients, no format items, no tombstones behind the last character and no search marker left midway. Any lookup that skips items, starts from a marker, or treats the end of the list specially is barely exercised. I want one property test that compares every index against an answer I trust.

The trusted answer must not come from the item structure, because that is what is under test. So I derive boundaries from what the text reads as. I walk `t.delta(false)` and mark each byte whose top two bits are not 10 as the start of a character. Each unit of a non-text op counts as a boundary, and I add one true for the end. I also keep a second reference that walks every item from `t->start` to the end, using `doc.index_len` and `detail::clock_offset`. Comparing `detail::check_boundary` against both separates a wrong walk from a wrong offset computation. The reference says "index out of range" above `t->length` and otherwise "index is inside a UTF-8 character" when `clock_offset` refuses.

To get realistic texts I use three docs with client ids 1 to 3 and `OffsetKind::Utf8`. They type for six rounds of eight random ops each and exchange full state updates after every round, and a fresh doc merges the result. The ops insert runs of 1 to 4 characters picked from a 1-, 2-, 3- and 4-byte set, insert embeds, format with `b` true or null, and remove ranges, including removals at the end. Seeds divisible by 3 never format. A formatted text probably drops or bypasses its search marker, so those seeds keep the marker path alive. Before checking, I append a three-byte character plus 'z', delete the 'z' so a tombstone sits behind the last character, and insert "é" at a boundary near the middle. In the no-format seeds that last insert should leave the marker in the middle, so lookups start from it.

Then I loop over every index from 0 to len+1. Both checks must return the expected message. Every index-taking edit must agree as well: plain `insert`, and `insert_from` and `insert_placed_from` with a fresh `Text::Cursor`. The others are `remove_range` of the prefix and of the suffix, `remove_from` of the prefix, and `format_from` over the prefix and over the suffix. Each edit runs on its own replica restored from the encoded state, so an accepted edit cannot affect the next one. An empty prefix or suffix would be refused or accepted for reasons unrelated to boundaries, so at i == 0 or i == len those edits are skipped and counted as the expected answer. Above len, only the two checks run.

Edge cases worth pinning: the end index, where no item contains it and the walk falls off the list. Also an index just past a tombstone or a format item, where a walk might stop on a zero-length item. A four-byte character split at each interior byte, and the marker position versus indexes before it.

If the test fails, `check_boundary` or the cursor edits probably need to treat formats, deletions or the list end the same way the full walk does. That code still needs a look once the test has run.